A parameter set can hold values the parameters window would never save: a negative trim or margin, a blade thicker than 300 of the unit, an unknown cut kind, unit or sheet orientation, or too many decimals. Today such a set reads as good, and an unattended job runs on those values. Any value outside the window's limits should make the set count as damaged, just as a number that does not read does. The line should be named, the setting should keep its default, and the check a job makes should report that line. Bar sets should be judged only on what bar mode lets the user edit.

Right now, reading system parameters marks a line bad only when it holds no number where one is wanted. The check a job makes only answers whether the file reads: it is not cut short and has no bad number. So a set with a trim of -10, a blade of 400 mm, three decimals, or a cut kind of 6 passes both the read and the check. The program then works with values the window itself would have refused. The cause is that nothing after the parse compares values against the window's limits.

I want one pass that runs after a reading has filled gSysParams and gUnits, call it KeepWindowLimits. It should use the same damage path that an unreadable number already uses. That means SettingsLines gets MarkLineBad and FirstBadLine, and an out-of-range line then behaves like a line that did not read. The error box, the "path, riga N" entry in gAutoImport.DamagedSettingsFiles, and falling back to the default all come for free. The check itself becomes a TSystemParamsCheck holding Whole, BadLine and KerfLimit, so a job can log the exact line. I prefer this to a separate validator in the job code, because two readers could drift apart.

The order of the checks matters. The decimals must be checked first, because the blade limit of 300 of the unit is counted in the file's own decimals. With one decimal, 3000 is fine and 3001 is not. Lengths run from 0 to 2147483647, so 2147483648 fails and the maximum passes. The left and top trims are judged only when four-sided trims are on, since otherwise they are copies of the right and bottom trims. In bar mode the window gives panel-only fields fixed values, so those lines are not judged and read as before. Values the window takes exactly as typed, such as line 15's coverage or the font size, are left alone. Cut kind 1, "Elaborata", stays valid.

The test should be a table, one case per limit, each run in the mode it names. For each case I write a golden set with the changed lines and call the check. The check should report Whole with the expected BadLine and show no box. Then I read the set and assert either exactly one box plus one damaged entry naming that line, or none at all. Some cases also need the resulting value checked, for example the kerf going back to its default of 5, or a bar set's panel-only RemnantMinH staying at -1. One case has two lines out of range, to pin down that the first bad line is the one reported.

Jobs also need to know which mode a set belongs to before they check it. So I am adding a small test for ParamSetIsForBars. The extensions .pol and .poc and the names Tg_SysL.dat and Tg_Sys.dat decide the mode in any letter case. Any other name gives nullopt, even when a folder in the path has a set-like extension.

Other pieces need a look as well. Every caller of the old boolean check has to move to Readable(). The unattended-job refusals need a setLine and a mode, so that a bar job with a bad set logs the set's own line. SyncTrimSettings has to run after the limits are applied, so that the copied trims follow the corrected values.